A PNG of a few hundred bytes can make the image reader try to allocate over a gigabyte. It only needs an ancillary chunk, such as a text or ICC profile chunk, whose length field claims a huge size. The reader should refuse such a file with an ImageError and never ask the input for more than a small amount at once. A large ancillary chunk that really is present should still be skipped, with the image decoding normally.

Right now PngReader sets up libpng with a custom read function and a user chunk callback, and marks only gAMA as kept-always. Every other known ancillary chunk, such as tEXt, zTXt, iTXt and iCCP, goes to libpng's own handlers. Those handlers probably allocate whatever the chunk's length field says before any bytes arrive, so a damaged length of about 1.3 GB costs that much memory on a tiny file. I only need tRNS and gAMA to get the pixels right, so I will tell libpng to never handle any unknown or ancillary chunk by default, with PNG_HANDLE_CHUNK_NEVER for all chunks, and then restore gAMA with its existing ALWAYS call. Skipped chunks are then held to libpng's chunk memory limit. I should still check that tRNS keeps its built-in handling and that this call does not also drop it. Bounding each handler one at a time would be the other way, but it leaves any chunk type I forget exposed.

The test builds a file that puts a 0x52000000 length right after IHDR for iTXt, zTXt, tEXt, iCCP and a private prVt chunk. Reading goes through a stringbuf that records the largest xsgetn request. Each file must throw ImageError, and no single read may reach 1 MiB. A real tEXt chunk of about 9 MB must still decode, with pixel (0,0) at 0x000102, so honest large chunks are not refused.